Refusals are shown in several different ways today. Bank screens use their own helper that always shows a critical message, the reports screen handles it inline, and the admin password code has its own message type. I want one shared way to show a core-rule refusal. It should respect the refusal's icon, show nothing when there is no text, focus the named control, and unlock that box when the refusal asks for it.

Right now the bank screens call AccountsForm::refuse with a BankRefusal. That helper always calls messenger->critical, finds the focus widget, makes it writable if it is a QLineEdit and unlockFocus is set, and then focuses it. ReportsScreen::passes does its own critical call and focus. The admin form wraps AdminMessage in a tell that checks shown() first. The shared ScreenKit only has a template refuse for the stock message types. Together that is three near-copies, and only the admin one honours an information icon the way AdminPassword::change's "Login Changed" needs.

I'll add a non-template ScreenKit::refuse overload that takes Refusal. It returns early unless shown(). If unlockFocus is set and focus is non-empty, it clears read-only on the named QLineEdit. Then it hands icon, title, text and focus to the existing tell, which already does the messaging and focusing. I keep the template for the message types that are not yet refusals. The callers move over: bank screens, reports, admin and user password. The bank and admin helpers go away. A test should check that a read-only box becomes editable only when unlockFocus is set, and that an empty refusal shows nothing.